The scripted file-dialog test double exists only inside the Formall test file. The new player-window tests need the same scripted open-file answers and a record of what was asked. The double should be shared so each test suite stops keeping its own copy.

Right now the FormallTest file defines its own ScriptedDialogs. It derives from FileDialogs. openFile records "title|folder|filter" into asked and returns the next queued answer, or an empty string when none are left. saveFile always returns empty. The new PlayerTest fixture gives its PlayerContext a dialogs pointer, so it needs the same double. Copying the class into a second test file would make two definitions of one name that could drift apart, and possibly collide if both end up in one test binary. So I'm moving it to a shared fixtures header, alongside ScriptedPrompter and TempFolder, and including it here.

The behaviour has to stay exactly the same. The asked string format, the empty answer once the queue runs out, and the saveFile stub all matter, because the existing Formall tests probably assert on them. Both suites should build against the one header, and the existing Formall assertions should still pass without any edits.